Animations currently run only on wall-clock time. Every frame comes from a real timer, and the elapsed time is read from a real elapsed timer. Because of that, a test or a benchmark cannot reproduce the same frames on different machines or under different load. We need a way, from the main thread, to put every Animation in the process onto a clock that advances only when the caller asks it to, with every running animation ticked once at that moment. Normal timing must come back once the caller is done. This is what makes animated widgets testable and their cost measurable.

AnimationClock today keeps one instance per frame rate, stored in a static map local to at(). Each instance owns a precise QTimer whose interval is 1000 divided by the rate, with the rate clamped to at least one. On timeout it reads now(), which is milliseconds from a static QElapsedTimer. It copies m_animations and ticks each animation that is still registered, so an animation that starts or stops a run during a step is handled safely. Time and frames therefore both come from the wall clock, and nothing outside the class can take over either one.

I'll add a nested SteppedClock to Animation. It is RAII, non-copyable, and only one may exist at a time. Its constructor freezes the time at the current now(), its destructor releases it, and step(ms) moves the time forward and ticks everything. For the frozen time I'll add a static std::optional<qint64> behind steppedTime(). now() returns the optional's value when it is set, so every caller of now() sees the stepped time without being changed. Freezing at the current now() instead of at zero keeps start times recorded before the clock is installed consistent, because time never goes backward.

For the ticking, the body of the timeout lambda moves into a member, tickRunning(), so the rule of ticking only animations that are still registered is written once. To reach every instance from step(), I'll hoist the map out of at() into a private static clocks() accessor. tickAll() then walks every rate's clock. The real timers keep firing, but while a stepped time is set they do nothing. I'm not stopping the timers because add/remove probably start and stop them, and leaving that alone is simpler. The cost is a few idle wake-ups.

There are edge cases to keep in mind. step() dereferences the optional, which is fine only while a SteppedClock is alive. That is another reason to allow just one at a time. An animation ticked at a rate that was created during tickAll could change the map while it is being iterated. That seems unlikely, since ticking probably doesn't create new rates, but I should still look at it. Code outside Animation, like the card's HaloBreath with its own QElapsedTimer and QTimer, won't follow the stepped clock. Tests should check that now() stays constant between steps, that step(n) advances it by exactly n, that an animation sees the same sequence of values on every run, that an animation stopped during a step isn't ticked afterwards, and that real timing resumes after destruction.